The command-line help for the poll-log tool is hard to read and leaves things out. In the command list each summary is padded by hand to line up with its description, and the padding drifts: the import line is already out of step with the rest. The help never says how a bare database name is resolved as opposed to a path or a .udl file. The option descriptions also give no defaults for the database, application folder, poll log folder or log folder. I want neatly aligned command help, a short note on how database names are resolved, and the defaults stated for each of these options.

At present each entry in the commands() map holds one summary string in which the usage and the description are run together, with spaces typed in by hand to line them up. commandHelp() prints "Commands:" after a single newline and then each summary with two leading spaces. The padding is already wrong for import, whose usage "import [--yes|--no] NAME..." is longer than the column the others use, so its text sits two spaces from the usage and lines up with nothing. Every new command would mean counting spaces again.

The cause is that layout lives inside the data. I plan to split Command into a usage field and a summary field and let commandHelp() build the layout, padding the usage to a fixed width with QString::arg and a field width of -28, so it is left-aligned and padded on the right. The longest usage, the import one, fits inside 28 characters, so every description starts in the same column. I could compute the widest usage at run time instead, but with four commands a fixed width is simpler and easy to check. I put the summary in with QLatin1String because it is plain ASCII. Chaining the two .arg calls is fine because the usage strings contain no %-markers that the second call could pick up.

I also want a short paragraph after the list saying how a database argument is read: a bare name is looked up in the application folder, a path with a folder in it is taken from the current directory, and a name ending in .udl is a data-link file with a connection string. This should match what databaseArgument() does, and I still need to re-read that function to be sure the wording matches. I open the section with two newlines so that "Commands:" is set apart from the parser's description text above it.

The option texts get their defaults. For --db the default is ChronbaseV7.mde. For --app-dir it is the folder of this program. For --poll-dir it is PollLogs in the application folder. For --log-dir it is the folder of this program, and I name the log file QX8log.txt so users know what the folder holds. I should check these defaults against the code that sets them up. If any of them is wrong, the help will mislead users, which is worse than saying nothing. Other places that use Command's positional fields, if any, would need the new usage field, so I should look for them across the project.

A test should run the program with --help and check that every command line has its description starting in the same column, that the import line is aligned too, that the paragraph on database names comes after the list, and that each of the four options shows its default. That last check, together with a review of databaseArgument(), should keep the help and the real behaviour from drifting apart.